The multi-entry case in the Desktop ParseFilterTable test uses "*.bms;*.bme" as the second group's patterns, taken from one particular application's file types. I'd like it swapped for neutral placeholder extensions, so the test reads as a generic check of the filter-table format. It should still exercise the same parsing behaviour.

The ParseFilterTable test feeds strings in the pipe-separated "label|patterns|label|patterns" form and compares them with expected label and pattern-list pairs. Patterns inside a group are split on semicolons. One case, "A|*.nxl|B|*.bms;*.bme|All|*.*", checks three groups, the middle one holding two patterns. The parser doesn't care which extensions appear, so those values are just data. The only aim is to replace domain-specific examples with neutral ones.

I'll change the middle group to "*.tpl;*.tpx" in both the input string and the expected vector, and leave its shape alone: still two semicolon-separated patterns, no trailing pipe, followed by "All|*.*". That keeps the case testing the same thing, with the split order preserved and the last group having no terminator. The input and the expectation have to be edited together, or the test fails for the wrong reason. The other cases, covering repeated entries, empty lists and whitespace trimming, don't mention these extensions and stay as they are. It may be worth checking other tests or docs for the same sample string, but I don't know of any.